The tests reach per-session state in two ways. Some go through free accessors: TheDocument(), TheRecalcChain(), FormulaPool() and StringPool(). Others already read CurrentSession().settings directly. Now that each session owns its own workbook, recalc chain and pools, these global-sounding helpers hide which session is being inspected. They also keep around a second way of reaching the same data. The tests should read the document, chain and pools straight from the current session, so that every assertion plainly names the session it checks.

The workbook tests check the active document with TheDocument(), and the chain after a sheet is deleted with RecalcChainLength(TheRecalcChain()). The workbook test that checks a closed session leaves no workbook compares TheDocument() with nullptr. Across the other test files the same pattern repeats. The session fixture's Enter sets doc from TheDocument(). The sort, range-iterator and sheet tests use FormulaPool() and StringPool() for refcounts and PoolAdd. The sort test, though, already writes CurrentSession().settings.sort.keys. So the session object is the real owner, and the free accessors are an extra layer of indirection over it.

I plan to replace each call with the matching CurrentSession() member: document, chain, formulaPool and stringPool. I'd rather not keep the wrappers and just document them. Keeping them means two spellings for one thing. It would also blur tests like TwoWorkbooksRecalculateAndUndoEachOnTheirOwn and SwappedSessionsKeepTheirChainsAndHistories, where the point is that state follows SwitchSession. Reading CurrentSession() in the assertion makes that dependence visible. Files that did not already include the session header need "engine/model/session.h" added, because they now name CurrentSession() directly. This file needs it too.

I'm assuming the old accessors returned exactly these members, so no expectation changes. The counts stay the same: 3 then 2 in DeletingASheet, nullptr after session_.Close(), and the refcounts in the range tests. Where a test binds RecalcChain& chain, it must still be a reference, so RecalcRemove and the length checks act on the live chain. Whether the accessors can then be deleted from the engine needs a look at non-test callers. The existing tests already pin the behaviour, so the goal is only that they keep passing unchanged.